Today the command-turn tests check only a few single cases, such as Ctrl+Z typed while a delete waits for the lock. Nothing covers the full matrix. The viewer can be busy in four ways: waiting for the host, running a progress task, busy on the UI thread, or opening a dialog. The display can bring four kinds of press meanwhile: a ribbon button, a shortcut, the Delete key, or closing the window. I want every pairing checked the same way, through the display's real input. Each press should run exactly once after the busy command returns. The exception is closing during a host wait or a progress task, which should be answered at once in words, in a box. Without this, a lost, doubled or too-early press in any one cell of the matrix can slip through unnoticed.

The existing fixture, CommandTurnsTest, already has what each of these tests needs. LateHost holds a host request open. WhenReady fires a callback once a condition holds. tessara::SetSaveStepHook lets me act on the UI thread in the middle of TIN work. ModalWatch records and answers boxes, and ExpectOneWindowAtATime checks that only one window is up. What is missing is a single statement of the rule across all the kinds of work and all the kinds of press. I write it as a parameterised table, not as sixteen hand-written tests. Then the expected outcome sits in one readable list, and a gap in any cell stands out.

Each press needs a trace I can read afterwards. The trace records whether the press was handled before or after the busy command returned, and how many times. The shortcut opens a file chooser, so the export hook's chooseFile pushes the current value of `returned`. Delete shows either the ask-points box or the nothing-selected box. Close shows either the ask-close box or the busy text, so the watch's onShow pushes for those texts. I answer "No" to both asking boxes, so nothing is deleted and the frame stays open. The ribbon button toggles CAD display, and that has no callback. So I read the checked state when Route returns and again at the end. If it had already flipped at return, the press ran during the work. The final check that the state has changed catches both a lost press and a double toggle. The test then expects the trace list to equal exactly one entry. That entry is true for After and false for AtOnceInWords, so running twice fails as well as running early.

How the press is delivered depends on the work. During a host wait, I deliver once the host has seen its one request, then release the host. During progress, I deliver once long work is running on this thread and the view mutex is held, so the press really lands inside the filter. For busy-UI-thread I use the save-step hook. It delivers only on the UI thread and only the first time, guarded by an atomic exchange on s_sent, because the hook fires on many steps. For the dialog case, I queue the press before routing, so it waits on the display when the grid dialog opens. The dialog itself is rejected.

The press goes through the display's own input on xcb, so the test skips when that is unavailable. Deliver runs from hooks, so its state is static: the window id, the button position, the press kind and the UI-thread id. After delivering from a WhenReady callback, I call QGuiApplication::sync so the press is read while the work still runs.

There are edge cases. For Delete, something has to be selected first, or the result is only "nothing selected". That is why SelectThird runs before the work starts. The ribbon button may sit in a collapsed group, so Reach makes it reachable, and focus is taken on the view. Close during a host wait, and close during progress, are the two cases expected to be answered at once. A deferred close there would either end the host link or cut off the filter. For progress I also require exactly one busy box. Close while the TIN is built, and close while the dialog opens, count as After.

Beyond the sixteen outcomes, the test asserts a few other things. The display must have taken the input, and the WhenReady trigger must actually have fired, otherwise a pass would mean nothing. The frame must still be visible, only one window may be open at a time, and the save-step hook is cleared after the run.